When a tile library is loaded, its colour view (the scatter in the library picture and its preview) is not redrawn, and with the gray method the gray graphs are not redrawn either. The views stay stale until something else triggers a repaint. A freshly loaded library should show up in these views right away.

The library loading code in LibraryIO probably sits below the form-level drawing helpers, so it cannot call DrawLibraryColourScatter or DrawGrayHistograms directly without pulling UI code into the foundation layer. LibraryIO already seems to expose a RedrawLibraryViews callback slot. Nothing fills that slot, so loading a library leaves ImgLib32 and LibPrev32 stale. I plan to set it up in CreateViewLayers, because that is where the views it draws into are made. The callback checks MethodCombo: index 4 (the gray method) draws the gray histograms, and any other method draws the colour scatter into ImgLib32 and LibPrev32. It returns early when Form1 is null. It is only set when it is empty, so an existing hook is left alone.

Because the hook is a global, both test fixtures must clear it in TearDown, or it would leak between tests. A test should call CreateViewLayers, check that the hook is set, run it with TileCount at zero, and check that both pictures are no longer empty.